Archive tests call CloseArchive and throw away its result. If closing fails, for example because the last bytes cannot be written, the test still passes silently. The tests should check that closing succeeds. Once ignoring that result is flagged at compile time, the tests must also build without warnings.

CloseArchive returns false when the last bytes of the volume or catalogue could not be written, and the session is then incomplete. Two archive tests call it as a bare statement: the cancel-at-offset-zero test and the file-that-changes-while-archived test. Both then assert on the file size of C0.uxarc, the emptiness of C0.fs, or the catalogue records. A failed close would surface there only indirectly, or not at all. Since CloseArchive and AddFileToArchive are being marked [[nodiscard]], these bare calls would also start producing warnings.

I wrap each call in EXPECT_TRUE rather than casting to void. Success is exactly what these tests expect, and a failure should be reported at its source. It should not show up later as a confusing size or catalogue mismatch. EXPECT rather than ASSERT keeps the later checks running. The AddFileToArchive calls in these tests already compare the result, so they need no change. Other tests that call CloseArchive or fClose without using the result probably need the same treatment, and they still need a look.